The overlay fuzzer, like the other tests and fuzzers, drives the plug-in through process-wide state. It resets a global overlay, installs a static renderer, writes random settings into global stored and working copies, and calls free overlay functions. The plug-in is moving to one object per loaded instance that owns its settings, overlay and renderer. The fuzzer should follow: build a fresh instance for each input, fill that instance's settings at random, and drive stream start, frames, font changes and stop through the host's per-instance entry points. That way it exercises the same path a real host uses.

Today each input in the fuzzer calls ResetOverlay with a static BoxCaptionRenderer and installs builtin entries globally. RandomSettings writes through each settingsTable row's raw storage pointer into global storage, sets storedSettings.DicType, and then copies storedSettings into workingSettings. After that the fuzzer calls overlay::StreamStart, overlay::ProcessFrame, CreateCaptionFont and overlay::StreamStop. All of these rely on globals that are going away, so the fuzzer stops building once settings and overlay state move into a per-instance object.

I plan to create an instance with MakeTestInstance from the test support header for every input. A fresh instance per input replaces the old ResetOverlay, so no state carries over from one run to the next. The other fuzzer keeps one static Scratch instance across runs, because its job is to model a host that keeps the plug-in loaded. This fuzzer only cares about one frame sequence per input, so isolation fits it better, and I no longer need a static renderer. I expect the default test instance to supply a box renderer, but I should check that. RandomSettings will take the instance's workingSettings directly. The descriptor's storage becomes an accessor taking a SettingsRecord, so text rows and typed numbers write into the record passed in. The stored-to-working copy goes away because the fuzzer now writes the working record itself. DicType is still limited to the range -1 to 2, since the dictionary walk has its own fuzzer.

The calls become host::StreamStart(*plugin, &format) and host::ProcessFrame(*plugin, &frame), with plugin->overlay.CreateCaptionFont() and plugin->StreamStop() at the end. SetBuiltinEntries now takes the instance. The edge cases stay the same. Width ranges over -2 to 300, height over -2 to 200, and the pixel format over -1 to 2. When the start fails, the pixel buffer is a single byte. Settings changes and font rebuilds are still interleaved with frames.

The GDI overlay tests, the settings-file fuzzer and the dialog-edit stress test need the same conversion. What this fuzzer has to pin down is that no input crashes the instance path, including a failed start followed by frames and a stop, and that repeated font rebuilds between frames stay sound.